The loading-bar piece table has a hand-written element count that is not tied to the number of scenes. If a scene is added or removed without updating the table, the bar reads past its end. This mismatch should be caught at compile time instead of misbehaving at runtime.

Right now loadingPieces is declared as a std::array of LoadingPiece with an explicit size of 7. It holds seven entries of left, width and top values that step leftward. The bar shows one piece as each scene except the last is built, then the tip. Nothing links that 7 to sceneCount, so adding a scene leaves the bar indexing beyond the table. The file also uses std::array without including <array> directly, which I should fix while I'm here.

I'd rather let the size come from the initializer with std::to_array<LoadingPiece> than keep a literal count. Then the entries themselves are the single source for the table's length. A static_assert that loadingPieces.size() equals sceneCount - 1 turns any mismatch into a build error with a clear message. I'll add a short comment explaining the rule. Probably no runtime test is needed, since the compiler pins the invariant.